The absence timetable gives no sign of which of an absent teacher's lessons today's relief set already covers. Staff cannot tell covered lessons from open ones, or see who relieves them. Covered lessons should show a green background with the relief teacher's name in a tooltip. The mark should survive each refill of the timetable.

TimetableScreen::FillTimetable sets the cells' text, the free count, the name cell and the adno label, and nothing else. SetCellColour only changes the text colour. The absence screen can therefore make today's lessons red and the chosen lesson violet, but it cannot mark a cell in any other way. Any mark has to be put back after each fill, because filling rewrites every cell. I plan a virtual hook, Filled(), called at the end of FillTimetable, so frmTTAb can redraw its coverage. The alternative is making every caller remember to do it. I also plan SetCellMark, which sets the background and the tooltip and does not touch the text colour, so today's red and the bold state stay. An invalid QColor restores the window background, which clears a stale mark.

The test should cover several cases. Only the entry that matches teacher, slot and cell text turns green. An entry for the right teacher and slot but a different class does not, and neither does an entry for another teacher. The text colour and bold state are unchanged. An empty coverage list clears both the background and the tooltip.